Unpacking a chain-packed buffer currently requires decoding the whole thing into memory at once. We want to unpack it piece by piece from any position, so large data never needs to be held whole. Delta decoding must therefore be able to resume mid-stream.

Today DeltaDecode always starts from an implicit dest[-1] of 0 and runs across the whole buffer. It returns only a status code, so a caller decoding in chunks has no way to carry the running sum from one chunk to the next. The streaming chain unpacker needs that. Its reader fetches delta bytes from the frequency block a piece at a time. It begins with the sum of the deltas before its position, and after each read it has to continue from the last byte it decoded. I am declaring a DeltaDecodeFrom in the header that takes the previous byte and returns the last decoded byte, or previous when count is 0. This avoids duplicating the loop in the reader.

DeltaDecode becomes a thin wrapper. It keeps its null checks and calls the new function with 0. The new function does no null checks, so the header says both buffers must be given, and in-place decoding still works. A test should check two things. First, decoding in split chunks, carrying the returned byte forward, must match a single DeltaDecode. Second, a count of 0 must return previous unchanged.